The checks on unused branch, trace and stack-return records each spell out the same two-step test by hand. If the record names a unit, the check says that unit's decode lacks the thing. If it names no unit, the check says the place in the image does not hold the expected instruction. The three copies differ only in their wording and in the condition tested. This makes them easy to let drift apart and tedious to extend. I want one shared form for this check. Every message a user sees today must stay word for word the same.

Today `branches`, `traces` and `stack_returns` in `UnmetRecords` each walk their list and skip any record marked `used`. For the rest, each check first asks whether `in` is non-empty. If it is, it fails with "the decode of " + in + a phrase + " at " + the place + `holds(site)`. Otherwise it tests the image with `kind(site) == Kind::Branch`, `exit(site)` or `kind(site) == Kind::Rts`. When that test fails, it reports "<record>'s place <loc> <phrase>" + `holds(site)`. The structure is the same each time. What varies is the missing-thing phrase, the boolean, the record's description and the not-it phrase. Branches then go on to check the target, so that one cannot simply return after the shared step.

I plan to put this into one const template member function on the struct. It takes the record, the "missing" phrase, the already-computed boolean, the record description and the "not it" phrase, and returns bool in the same style as `fail`. A template fits because `BranchOverride`, `TraceOverride` and `StackReturnRecord` are different types that share `in`, `origin` and `site`. I considered a common base class, but that would touch the record types, and this cleanup should stay inside this struct. Passing a lambda for the image test is the other option, but it gains little. Passing a plain bool is simpler, though it means the image is checked even when `in` is non-empty. `kind` and `exit` look like cheap const lookups, so that should be harmless, but I still need to confirm they have no side effects or assertions on odd sites.

The message has to be built as record + " " + loc + " " + not_it + holds. That reproduces "the branch record's place X holds no branch…" exactly, and likewise for the other two, so the spacing needs care. `branches` uses the function as a guard and then carries on to the target check. The other two loops shrink to a single condition each.

Tests should pin the exact text of all six failure messages. That means, for each record kind, one case with a unit name and one with only a place in the image. There should also be a branch case that passes the kind check and still fails on its target, to confirm the flow continues past the shared step.